The stalled-uploads test reads the university document `universities/u1` without a session, and it checks that those reads succeed before, during and after the stall. The server is being changed so that a caller without a session gets only what the signed-out screens ask for. Once that lands, this read would fail for the wrong reason and hide what the test is meant to show. The read should come from an ordinary signed-in student who uploads nothing, so the test still shows that other callers are served while uploads stall.

Today getUniversity builds a ClientContext with a 60-second deadline and sends a Get of universities/u1 with no session metadata. The test calls it three times: once to warm the reader's side, once while the one-byte uploads are held, and once after uploads.answeredAllBut returns. It asserts the warm-up read is ok and keeps the other two statuses to compare with the thread peak. The other test files are moving their unauthenticated reads to publicConfig/runtimeServices, to the published universities, or to a student's session. That suggests a signed-out caller will soon be limited to a few reads, and probably universities/u1 is not one of them.

I could point this read at publicConfig/runtimeServices, as the capacity tests do. But this test is about thread use under stalled uploads, and a plain student read of a university is the realistic bystander. So I'll give getUniversity a token argument and put it in the context with server::kSessionTokenKey. The token has to belong to a student who is not one of the uploaders. Otherwise the per-account upload limits, and the held count of row.accounts * kUploadsPerAccount, could involve the reader's own account. studentToken(row.accounts) gives the next index past the uploaders. I'm assuming studentToken accepts any index, which I should check.

The test should still pin down the same thing. The reads during and after the stall succeed, and the thread peak stays within its bound. The only difference is that the reader now has a session.